The program has no way to discover which drives the system actually has mounted, or where it was started from. Because of that, it cannot offer a list of real drives to pick from, default to the drive holding the working directory, or keep a portfolio scan from wandering into other mounted file systems. All three are wanted.

Today the FileSystem interface only answers questions about paths: it lists directories and tells regular files from directories. FileSystemWrapper forwards each call to its target. Nothing reports the system's mounts or the working directory, so drive-level features have nothing to build on. I am adding two pure virtuals: ListMounts, which fills a vector of mount entries, and CurrentDirectory, which returns an empty string when the directory is unavailable. ListMounts is marked [[nodiscard]] so a failed read can't be silently treated as "no mounts". MountEntry keeps only the mount point and the type. The mount point has no trailing slash, except for the root "/", and pseudo file systems stay in the list, in system order. Filtering belongs to callers: the drive list drops pseudo types, while the walk needs every mount point to prune crossings.

FileSystemWrapper needs both forwards. Otherwise every wrapper subclass becomes abstract. Every other FileSystem implementation, including test fakes, probably needs the same two methods and still needs a look. In the POSIX implementation the mount points are octal-escaped, so tests should cover an escaped blank, trailing-slash trimming with root kept as "/", and a failed open returning false with an empty list.